The gap filter is slow and memory-hungry on large alignments. It reads the whole alignment on one thread into a separate string per header and per sequence before any column is looked at. The sequence and length readers already handle big files more quickly. The gap filter should also cope with large inputs, reading in parallel when the file is big enough. Its output must stay the same: the same columns kept, the same gaps turned into "N", records in file order, and the same progress messages and bar for both the every-column and end-column filters.

Today the header exposes the whole gap-filter pipeline. ReadGapAlignment fills a GapAlignment, which is a vector of headers and a vector of sequences, and shows "loading <header><separator><n>" for each record. The separator parameter is only there because the two filters print that line differently. IsGapRich decides a column, KeptColumnsOfAll and KeptColumnsAtEnds build a keep mask, KeepColumns applies it, and ReplaceEndGaps works on a std::string. CutGapsAllColumns and CutGapsEndColumns are built from these pieces. The whole file sits in many small strings, and one reader walks it from start to end.

The cause is that reading design, and the public functions lock it in. As long as callers can ask for a GapAlignment, the reading has to produce one. I want to read a large input in stretches on several threads, the way SequenceSet::ReadFasta and FilterByLength now do through ParallelReadCuts. The residues will probably go into one large buffer, not a string per record. So I am taking the intermediate types and helpers out of the header and keeping them as internal details. What the filters promise moves into the comments on CutGapsAllColumns and CutGapsEndColumns: which lines are headers, that blanks are dropped, that lines before the first header are skipped, the gap-rich rule gaps / records - threshold > 1e-7, and that past its end a record has no gap. Each progress text is now spelled out per filter, with no separator argument. The every-column filter shows "loading <header>  No. = <n>" and the end-column filter shows "loading <header> No.=<n>". The bar follows each stage in the first filter and is not used in the second.

ReplaceEndGaps stays public because it has its own tests. It now takes std::span<char>, so it can rewrite a record in place inside a shared buffer. Existing callers that pass a std::string lvalue still compile, because a span can be built from a contiguous range.

The alternative the code suggests is to keep GapAlignment and just fill its vectors from several threads. That still costs one allocation per record, and it keeps a public shape I no longer want to promise.

The edge cases need care. Stretch cuts fall on the ">" right after the line feed of a "\n>", so every stretch after the first begins at a header. Junk before the first header can only be in the first stretch, and it must still be skipped. Gap counts per column must be summed across stretches before any decision, and columns run up to the longest sequence. The end-column scans are bounded by the first record's length, and ReplaceEndGaps uses that same length. An input with no header line must still give kInputFailed. The stretches are joined in file order, so the "Seq <j>" numbering and the "Saving" order stay as they are. Small files should still take the single-stretch path.

A test should build an alignment over 16 MB so the parallel path runs. It should make one column all gaps in every thousand, so that column goes, and put a gap in the next column in every tenth row, so that column stays and its gap becomes N. It then checks the exact output and that the bar ends at the record count, here 200. The existing ReplaceEndGaps test should keep passing with a std::string argument.